Booking and cancelling both refuse a member who picks a tee-sheet row marked as held by an event ("T") or closed to their class ("R"). Each does this with its own copy of the same refusal: the "Restricted Time" note plus the row-to-header flag. The two copies could drift apart. The rule, and the answer a member gets, should be defined once, with unchanged behaviour.

Right now `IsRestrictedMark` only answers whether the row mark is "T" or "R". `saventry` and `CancelReservation` each take that yes and build the same `BookingAnswer` inline: `Note("Restricted Time")` with `rowToHeader` set, returned only for a member entry. The check is shared but the answer is not. If someone changes the wording or drops the header jump in one place, a booking and a cancel on the same row would answer differently. Keeping the predicate and adding a second helper that builds the note would leave two things to keep in step. So I'd rather have one function that takes the whole `BookingRequest` and returns an optional refusal. It returns nullopt for an open row and the full answer otherwise, and each caller just returns it if present. It takes the request rather than the mark so the rule can grow without touching either caller. A short comment there will state the rule.

The behaviour has to stay exactly as it is. The check still runs only inside `memberEntry`, so non-member entries are unaffected. The marks compared stay exactly "T" and "R". `hideNote`, and in cancel the guest-number beep, are still reached only when the row is open. The other screen changes going in alongside this don't touch booking logic. Tests should pin down three things: a member booking and a member cancel on "T" and on "R" both get the "Restricted Time" note with `rowToHeader` true; other marks fall through; and non-member entries on restricted rows are not refused by this check.